The Python `read()` function only accepts a file path. Callers who already hold the data in memory, such as decompressed content or bytes from elsewhere, have to write it to a temporary file first. `read()` should also take the input as bytes and return the same table, statistics and quarantine file as it would for a file with that content.

Two related problems should be fixed. Read failures do not say which file, the input or the quarantine, caused them. And Ctrl-C during the read of a very large input should take effect promptly instead of waiting for the whole read to finish.

Today `read_table` does everything in one block. It reads the whole input with `read_input_file`, runs `run_adaptive` over it, and returns EINTR if the progress hook stopped the run. When a quarantine path is given it calls `write_run_quarantine`. It then takes the stats, checks whether the header row was kept, and moves the rows out. After the block closes, so the input buffer and the quarantined records are released first, it builds the `BatchTable`. The only file-specific step is the read at the top. Everything after it works on a `string_view`, so an in-memory entry point needs the rest of the logic without that first step.

I will not copy the body. I will split it into two file-local helpers in an anonymous namespace, with a small struct holding the `TableRead`, the `RowStore` and the header flag. The first helper runs the adaptive pass over a view, handles the stop, writes the quarantine file, and fills the struct. The second builds the batches from it. `read_table` keeps its scoped block, so the ordering comment still holds: the helper fills the struct inside the block and batches are built after the buffer is gone. The new `read_table_content` calls the two helpers in sequence. It has no buffer of its own to free, and the caller keeps the content alive for the call, as the header comment says. On the Python side, `read_function` chooses between the two entry points depending on whether the argument came in as bytes or as a path.

For error messages I wrap failures with `concerning`, which probably attaches a path to an `IoError`. A failed input read is tagged with `input_path`, and a failed quarantine write with the quarantine path. The helper's own error is returned as it is from both callers, so nothing is tagged twice. The stop case stays a bare EINTR with no path, because no file is at fault.

For Ctrl-C, `read_input_file` gains a `poll` parameter. When it is given, each read is capped at 64 MiB and `poll` is checked after each chunk. I pass `interrupt` as both arguments here, and do the same in the sibling callers `detect_file` and `adaptive_salvage_file`, so those paths behave the same way.

Tests should check the following:
- The bytes path and the file path give identical tables and stats for the same content.
- A quarantine file is written in both modes.
- A missing input produces an error naming that input.
- An unwritable quarantine path produces an error naming the quarantine path.
- A progress hook that asks to stop yields EINTR with no table in both modes.